In the sanitizer build, the omega and alpha daemons started by the development servers fixture get an empty environment, so they ignore the suite's ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. They should report under the same sanitizer settings as the commands the tests run, so their findings are consistent and not silently lost.

Today DevServers::environment() copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from this process into the environment it builds for commands under test. It does this with a loop of its own. The daemons omegad and alphad, however, are started through testsupport::Daemon with an empty Environment. A sanitized daemon therefore runs with default options, not the ones CTest sets. I could copy that loop into the two Daemon calls, but three copies of the same name list would drift. I'd rather put one helper in the test support library, next to run_command, that returns an Environment holding whichever of those three variables are set.

Unset variables must stay absent rather than become empty strings, which the getenv check handles. DevServers::environment() then merges the helper's result. Environment::merge keeps existing keys, so explicit settings still win, though probably none collide. The declaration goes in the support header, and the support library's source needs <cstdlib> for getenv. A test should check that a set variable passes through and an unset one does not appear.